Every object node in the encoder builds a hash-table entry for each member it holds. That is wasted work and memory, because most encoded objects have only a few members. Member lookup should stay cheap for small objects. A member written twice must still keep its first position and take the later value.

Right now EncodedNode::member calls try_emplace on memberIndex for every key. So even a two-member object allocates a hash table and a string copy per member. When the key already exists, the old child goes into retired and the new one takes its slot. I want to keep that replace-in-place behaviour and put the lookup in a findMember helper. Below 16 members, and with no index built yet, the helper scans members linearly. Once an object grows past that, it builds memberIndex from all existing members in one pass. From then on, member keeps the index in sync by adding each new key only when the index is non-empty.

The edge I need to watch is an object that crosses the threshold. Every member, including the ones appended before the index existed, has to end up in the index. Reserving roughly double the member count keeps rehashes down. A test should cover a member written twice, for example "b", then "a", then "b" again, and check that the compact text is {"b":"again","a":2}. It should also check that an encoder that writes nothing yields "{}". An object larger than the threshold with a repeated key is probably worth a case too.